The screenshot tool covers many parts of the app, but not the effect editor or the library. Their documentation images can't be regenerated automatically, so they go stale. Both screens should be captured in English and French, like the other screens.

This header declares one shoot function per area of the UI: editors, color scheme editor, add-parameter dialog, settings and so on. Each comment says which states and which languages the function captures. The main program maps a name string to each function, and that is how a run picks what to capture. Nothing covers the effect editor or the library, so neither appears in the generated documentation images.

I'll follow the existing pattern. I'll declare shootEffectEditor and shootLibrary next to the others, taking a ScreenshotWriter, and register them in the table as "effect_editor" and "library". For the effect editor, the useful states are a running effect, the error marks after an edit that breaks the code, and the documentation tabs. For the library, I want each tab with an entry selected. Both go in English and French. The definitions still need writing in a source file, and probably need to be added to the build. A check should confirm that each name runs on its own and writes images for both languages without failing.